Readings that need a second look can now be flagged, and a parameters screen is being introduced. The equipment module does not yet register those forms with the main menu, so users cannot open them. Both need to be reachable from the menu like the other equipment screens.

Today `instalaEquipamentos` registers three forms with `TfrmMenuPrincipal::registraFormulario`: equipment registration, the price table, and equipment readings. Each is registered by template type and keyed by its form name string. Readings can now carry a review status and a review text. The importer, for instance, reports lines that are "a revisar" when `ST_REVISAO` is `P`. There is probably a screen that lists those readings and a screen for the parameters behind the rules. Until they are registered, the menu has no way to open them by name.

The fix follows the existing pattern. I include `TfrmLeiturasRevisar.h` and `TfrmParametros.h` and register them under `frmLeiturasRevisar` and `frmParametros`. These keys have to match whatever names the menu actions use, and that still needs checking. A quick test should confirm that both names resolve to the right form types and open without a crash.